The config-file test that guards against tags with too many attributes also insists that documents with a DOCTYPE, an entity declaration and a comment full of "=" read cleanly. That pins behaviour nobody asked for. Keep only the quoted-"=" case the guard must handle.

Right now the test in RefusesNestingDeeperThanTheFormatAndTagsOfManyAttributes builds a document with 20 "=" signs in three places and expects crRead with one unicast. The places are an internal DTD entity value, a comment inside Discovery, and a quoted Note attribute on the filter. Only the quoted attribute value is the case the many-attributes refusal really has to get right: an "=" inside a value must not count as an attribute. Whether ReadConfigDocument should accept DOCTYPE declarations or comments at all is a separate question, probably one the reader should not be locked into. Mixing them here also means a failure would not say which construct broke.

So I will reduce the document to a plain C, Discovery, Filters, F tag, with Address='10.0.0.1' and a Note holding QByteArray(20, '='). I will keep the expectation of crRead and settings.Unicasts.size() of 1. The comment should then say only that a quoted "=" is no attribute. The earlier check, where a tag with many real attributes gives crFailed, stays as it is. How declarations and comments should be treated, if that matters, needs its own test.